The code base has no single layout. In this file, and in the global-record header, its tests, the program-record tests and the raw MIDI file code, function braces sit on their own line in some places and on the declaration line in others. Short guards span two lines, long lines are broken in different ways, and trailing comments are padded unevenly. We want one consistent formatting style across these sources, produced by the formatter, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is, and the hand-aligned test tables must stay readable.

Right now this file writes most of its function definitions with the opening brace on a separate line. That covers the constexpr helpers WholeByte, Bit and MakeFields, Truncate, and all the MDevDescZEPHAGlobal members: the copy assignment, Store, SetParam, GetParam, FromBytes, both ToBytes overloads and AsSent. Store spreads its early return on an invalid id and its write-protect forwarding over two lines each. In the span overload of ToBytes, the masked-clear expression runs past the column limit while the assignment after it is broken early. Other files do the opposite. The raw MIDI file already attaches braces. IsGoneError is a three-line function that would fit on one line. The program-record tests stack several mask calls on a single line. None of this comes from a deliberate rule. It is drift, and it shows up as noise whenever someone's editor reformats a touched function.

I am fixing this with the formatter and not by hand, because a hand pass would drift again. The style I am settling on is the one the newer code already mostly follows. Braces attach to the declaration. A short if body stays on the guard's line, as with `if (!IsValidId(id)) return;` and `if (toDeviceWriteProtect) owner_->SetWriteProtect(value);`. A short function body such as IsGoneError collapses onto one line. Long expressions break only where they actually overflow the limit. I then run the tool over every affected source instead of only this one, so the project ends up in one state. The header's FromBytes declaration now fits on one line and joins up. RawMidiFile::Write's parameter list moves its break to the limit. The long ASSERT_EQ message in the program round-trip test moves its stream onto a continuation line.

I have to be sure this changes no behaviour. Every edit in this file is whitespace or line breaking. The masks, shifts, Truncate's width handling, the write-protect rule that always stores 0, and the velocity-curve branch all keep the same tokens in the same order. The cleared/writeMask expression in ToBytes is only rewrapped, and its parentheses stay where they are. The comments explaining why the device owns write protect and why AsSent uses a detached owner stay word for word.

The formatter is not always right, and the test tables are where it goes wrong. SetParamStoresTheFieldWidth and FromBytesReadsEachField have case arrays whose rows line up, with trailing comments explaining each width. Reflowing them would hurt readability, so those arrays get `// clang-format off` and `// clang-format on` guards. Smaller tables, such as the velocity-curve cases and the trigger-length cases, I let the tool pack, since nothing in them depends on alignment. The program test's Case struct expands onto separate member lines, and that is acceptable. Trailing comments on record bytes normalise to two spaces before the slashes, which slightly changes their visual alignment but keeps the text.

What else needs attention: the style settings themselves probably need to live in the repository so everyone gets the same result. Any other sources the tool touches should go in the same sweep, so there is no half-formatted state. It is also worth a look whether the build or CI should check formatting so it does not drift again.

For testing, there is nothing new to pin down. The existing suites have to pass unchanged: GlobalRecord's width, velocity-curve, write-protect and FromBytes cases, and the ProgramRoundTrip and ProgramRecord cases. The important check is that running the formatter a second time produces no further edits, and that the guarded tables come out exactly as they were written.